The table-creation script today reads the project's model piece by piece from the database while it builds. If the model is edited meanwhile, the script can mix two states. The script should be built from one consistent reading of the model. That reading should be the same one a generation run checks and writes from, so the script and the generated project agree.

Right now BuildTableScript(projectId) opens TClassDAO and TMemberDAO in LoadTables. It lists the classes, then runs a separate query per class for the key member and the non-key members. For every reference it runs more queries for the referenced class's key and for whether that class exists. Nothing holds these reads together, so an edit between them can produce a script that matches no real state of the model. The run code is moving to a TModelSnapshot read once, so the script should take that same snapshot rather than wrap its own transaction around the DAOs.

I'll add BuildTableScriptFrom(const TModelSnapshot&) and have the header include ModelSnapshot.h. BuildTableScript(projectId) stays as the entry point: it reads the snapshot once and delegates. If the project is missing, the script is built as for a project with no classes, and no exception is thrown. The implementation's LoadTables becomes MakeTables over the snapshot, with the same problem texts. A test should check that a built snapshot gives the expected script. It should also cover a class without a key and a reference to a class that has no key, and check that a missing project id yields an empty-model script.